Opening a project makes a view for every population, and each new set of view options reads "Options.ini" again. That costs time on large projects. It also means views of one project can end up with different defaults if the file changes while the project opens. Every view made during one project open should get the saved defaults as they were when the open began.

Today the TViewOptions default constructor calls SetDefaults, then LoadOptionsIni and ReadViewOptions, every time it runs. Copies go through the copy constructor and Assign, and do not read the file. So each population's views read the file afresh. I want an RAII guard that the project-open path holds while the project opens. Its constructor builds one TViewOptions the normal way and publishes it through a file-local pointer. While that pointer is set, the default constructor just does Assign from it and returns. I prefer this to passing a defaults object down through StartProject and the reader, because the views are made deep inside code that would all need a new parameter.

Nesting needs care. An inner guard must not replace the snapshot or clear it. So it does nothing when the pointer is already set, and its destructor clears the pointer only when it owns Options. Once the outer guard is gone, reads are fresh again. The test should pin down four things: a file rewritten or removed during the scope is ignored, an inner guard changes nothing, root-pop views made in the scope get the snapshot with the overview's defaults on top, and reading is fresh after the scope ends.